When the process writing status lines through the queued output is slowed by its reader, it can leave a line half written. This happens when the reader on the other end of a pipe or socket drains slowly or stops draining, and the process then exits while the writer thread is blocked partway through a line. Whoever parses that stream then sees a truncated record. Each status line should reach a pipe or socket whole or not at all, even when the reader is slow and the process exits meanwhile. The line-writing thread must still shut down promptly.

Today QueuedFdOutput::run pops a line off queue_, marks itself busy_, drops the lock and calls direct_.write_all(line). That loops write() until every byte is out. If the reader has stopped draining, the write blocks as soon as the pipe or socket buffer fills, and that can happen in the middle of a line. If the process exits while the thread sits there, the bytes already handed to the kernel stay in the stream and the rest of the line is lost. The thread never tells "about to block" apart from "has room", so it starts lines it cannot finish.

The fix is to ask the kernel how much room there is before starting a line, and to wait until the whole line fits. For a FIFO, the capacity comes from F_GETPIPE_SZ and the amount queued from FIONREAD. For a socket, the capacity is SO_SNDBUF and the amount in flight is SIOCOUTQ. For terminals and regular files I return no answer and write as before, since they do not fill up the same way. I do not require only line.size() bytes free. Pipes store data in pages and sockets count their own overhead, so a line that barely fits could still block partway. I therefore demand twice the line plus 16384 bytes. An alternative would be to make the fd non-blocking and handle short writes. That changes the file status flags on a descriptor the process shares with its parent, and it still would not let us refuse to start a line, so polling the room is simpler.

While waiting I sleep 2 ms between checks. I take mutex_ only briefly to look at stopping_, so the destructor's stop is still noticed. Once stopping_ is set I give up waiting and fall through to the write. Any failure of fstat, fcntl, getsockopt or ioctl, or a negative result, counts as "no answer" and the line is written at once. That keeps the old behaviour rather than risking a hang. The constructor has to keep the raw fd in a new member fd_ next to direct_, and the header comment should describe the new guarantee.

Tests should pin down that a slow reader, and one that stops reading before the child exits, never sees a partial status line on standard error. The test child harness therefore needs a few new options: chunked, paced reading of stdout, deferring the stderr reader, and keeping the stdin read end in order to check the flags the child leaves on it. Timing assertions that rely on when lines arrive become unreliable on a loaded machine. They should bound the number of records over the child's lifetime instead.